A buddy whose name in the buddy list has a leading or trailing space, or whose player name has one, never shows as online, even though the names otherwise match. The user cannot see or select those blanks in the players view, so the buddy check should ignore them. It should still ignore case.

Today check() builds a hash from each buddy's case-folded name. It walks the buddies backwards, so the first buddy of each name wins. Each player name is case-folded and looked up in that hash. Case is ignored, but any surrounding whitespace is part of the key. So "Foo " in the buddy list never matches a player "Foo", and the reverse fails the same way. The players view does not display those blanks, so the user has no way to notice or fix the difference by picking the name there.

I'll put the normalisation in one small helper in an anonymous namespace. It trims, then case-folds. Both the insert and the lookup will use it, so the two keys cannot drift apart. Only leading and trailing blanks go; blanks inside a name still count. The tests should cover these cases:
- surrounding spaces on the buddy side, then on the player side, each still matching
- a case difference combined with blanks
- two buddies that become equal after trimming, where the first still claims the mark
- an inner-space difference that still does not match